The project-local includes in this test file, and in several other sources, are not in alphabetical order. Client, records and testing headers sit after the windows ones. They should be sorted consistently, so the include blocks are predictable, easy to scan and stable when a formatter runs.

This test file's quoted include block starts alphabetically with the common headers and then the windows/online ones. After those come client/usage_counters.h, client/world_top_ten.h and records/countries.h, then windows/shared/country_flags.h, and last testing/club_fixture.h and the two tests/ host headers. The order probably reflects when each header was added rather than any rule. Nothing in the file depends on that order, so I can sort the block purely by path. The client headers go first, then common, records, testing and tests, with the windows group last. The system headers like <tuple> and <vector> stay in their own block above.

No header should be dropped or added; only positions move. The same reordering is needed in the other sources that show the drift, and I'll fix them alongside. Any header that turns out to need a particular predecessor would show up as a build failure, so building the whole project and running the existing tests unchanged is the check. No new test is needed.